The Qt preview test source does not match the project's clang-format layout. Its include of the preview fixture sits out of sorted order, and two declarations holding two variables each, one of two QImage pictures and one of two expected PDF paths, run past the column limit. Other sources are being reformatted at the same time. This file should be brought into the same shape, with behaviour unchanged, so that a format check passes and later diffs carry no layout noise.

The file includes "../previewFixture.h" after the platform and support headers in its first include block, but sorted order puts the relative path first. The other files being reformatted point the same way: one moves "previewFixture.h" below "platform/files/FileOps.h" because it sorts after it there, and one sorts <vector> after <string>. In the Pictures test, the declaration of the two QImage values full and half, built from pfBmpFileName(0, 1) and pfBmpFileName(2, 1), sits on one long line. In TwoReportsPrintedIntoPdfFilesMakeTwoFiles, the std::string declaration of first and second, the two expected PDF paths, is also one long line. Both pass the column limit, which is probably 120 judging by how the other files wrap.

I keep each multi-variable declaration as it is and only break it after the comma, with the second declarator indented the way clang-format does it. Splitting each into two separate declarations would read a little more plainly, but it changes tokens rather than layout, and this pass should be layout only. The Japanese path literals and their double spaces must stay byte for byte, because the test compares them with the proposed file names. Nothing here changes behaviour, so no new test is needed. The existing preview tests should still build and pass, and running clang-format over the file again should change nothing.